Each row of a sweep is currently stamped with a single monotonic reading taken just before its first conversion, so nothing records how long that sample actually took. If the process is preempted between taking the timestamp and sampling the card, the row's time is off by an unknown amount and nobody can tell. The wanted outcome: each row carries the interval in which its first input was really sampled, and a row is marked as doubtful when any input's sampling window is too wide. The JSON rows and the summary should report how many rows are doubtful and what limit was applied, so the data can be trusted or filtered afterwards.

Right now the scan loop calls `maintenant_ns()` once as `debut`, then reads every column with `lire`. That one reading serves as the row's time, the lateness measure against `prevue`, the stamp kept in `scan_garde` for pre-trigger rows, and the run's `duree_ns`. It is a point taken before the sampling, not a bound on the sampling. Any delay between that call and the actual conversion, such as preemption, page faults or a slow port, ends up in the data with nothing to show for it. Edges already carry a bound (`bornes_front`, `bornes_en_us`), so rows are the odd one out.

I plan to have `lire` fill an `instant_conversion` with `avant_ns`/`apres_ns` around the point where the sample is taken. For analog inputs, `lire_convertisseur_date` brackets the select write of the conversion. For a digital input I bracket the `eb` port read directly. I keep a one-argument `lire` overload that throws the bound away, because the trigger's own extra reading and other callers probably don't need it. The row is dated by the first input's bound. Its `temps` is the end of that bound, and `avant` is the start. Any input whose bound is wider than `limite_douteuse_ns(periode)` makes the whole row doubtful.

I considered dating every column separately, but the output format has one time per row. The first input is where the row's time has always come from, so its bound is the natural one to use. For lateness I keep measuring from the start of the bound (`debut = premier.avant_ns`), so `retard` keeps its meaning as when the scan began relative to its slot. `duree_ns`, however, becomes `temps - t_zero`, the end of the last row's bound. The trigger crossing is also dated by `temps`, which is consistent with rows being timed by their bound's end.

Pre-trigger rows need the same information, so `scan_garde` stores `avant`, `temps` and `douteuse` in place of `debut`. When those rows are flushed at the trigger, they are counted in `douteuses` as well. The `puits::ligne` interface changes to take an `instant_ligne` (temps, avant, a `borne` flag, douteuse), and I build it through `instant_de`, which reuses `bornes_en_us` so that rounding to microseconds matches what edges get. JSON rows gain `"avant"` after `"temps"` and `,"douteuse":true` after the values, but only when the row is doubtful. The summary gains `douteuses` and `limite_douteuse`, and the text summary line reports the count and the limit in ms. The reader for saved runs has to accept older rows without `avant`, which is why `borne` exists. It also has to reject an `avant` that comes after `temps`. The other sinks, CSV probably included, need to be checked against the new signature.

The edge cases I care about are these. A zero-width bound must never be doubtful, and the comparison is strictly greater than the limit. `avant <= temps` must survive microsecond rounding. A doubtful row kept before the trigger must be counted exactly once, at its flush. I also store `limite_douteuse` into the report up front, so the summary shows it even when no row was written.

For tests, the JSON lines test should match `"avant"` in every row and check that avant ≤ temps numerically. It should also confirm that no `douteuse` key appears on a calm simulated card. Worth adding are a summary test for the doubtful clause and its singular/plural form, and a replay test covering both old rows without `avant` and an `avant` after `temps`.